When "Save Locator+" is clicked on an outgoing request display whose page opens with a table, nothing gets saved. The copied page text starts with a line end, so the display is not recognised. Such pages should be recognised and saved like any other outgoing display.

Today the handler looks at the head of the page text. If it holds "DOCLINE Request - ", the handler saves a brief page. Otherwise it runs trimBlanks on the head and passes the result to isOutgoingDisplay. When a page opens with a table, the engine starts its text with a line end, and clipboard text is read back with CR LF. So the head begins with "\r\n". My guess is that trimBlanks only strips spaces, since otherwise this page would already work. The outgoing-display check then probably looks at the wrong first characters and rejects the page.

My fix is to skip any leading CR and LF characters before trimming, and leave trimBlanks as it is. Other callers may depend on trimBlanks stripping only blanks, so I don't want to widen it. A loop over the characters also copes with several line ends in a row, and with an empty head. The trimmed text I pass on to saveOutgoingDisplay therefore starts at the real content. A manual-save test case should feed "\r\n*12345678* BORROW…" and expect it to be saved to SVPBData.txt under 12345678.